When a problem folder with subtasks is packed for UOJ, the subtasks are dropped. The tool warns that they are not written and emits a flat problem.conf in which every case counts the same, with no example tests. A UOJ package should keep the problem's structure. Sample cases should become UOJ's example tests. The grouped cases should be numbered in plan order, and each subtask should carry its end, its score and its dependences in the form UOJ's builtin judger reads. The checker should be packed only when UOJ can compile it. Without this, scoring on UOJ differs from the source problem.

Today pack_layout builds UOJ data in one way only. It pairs the numbered files, works out a UojScheme, and writes problem.conf through uoj_config_text with n_ex_tests and n_sample_tests fixed at 0. The folder reader calls note_subtask_loss for any judge other than hydro when the model has subtasks. UOJ therefore loses the grouping entirely, even though the judger handles subtask_end_K, subtask_score_K and subtask_dependence_K, and ex_ tests through conf_input_file_name.

I plan a separate subtask layout for UOJ instead of bending the flat scheme. The flat path keeps the files' own names through a prefix and suffix. Subtasks, however, need cases in the plan's order, so renaming is simpler: samples become ex_data1…, grouped cases become data1…, and the default UojScheme yields input_pre data and input_suf in. The sample count is the length of case_order minus the cases the subtasks claim, so samples take the front of the order. uoj_config_text gains an n_samples parameter, defaulting to 0 in the header so other callers keep writing 0, and the count fills both n_ex_tests and n_sample_tests.

Each planned file pair has to be matched to a packed case by input name, and the output name must match too. If any pair is missing, the function returns false and the flat layout runs as before, so a mismatch degrades to today's behaviour rather than producing a broken package. The caller only tries this when the judge is uoj, n > 0, there are subtasks, and planned_files lines up with case_order. Files the plan did not use go into left_out, sorted with natural_less.

For each subtask, subtask_end is the last case's plan position minus the sample count plus one, or 0 for an empty subtask. That assumes cases.back() is the subtask's highest plan position, which probably holds if the plan lays subtasks out contiguously; I should confirm that. Scores are rounded to whole numbers by adding 0.5, because UOJ reads integers. A single dependence is written as a number and several as "many" with indexed entries, all 1-based. chk.cpp is added when a checker was given.

Other pieces change with this. The folder reader must stop flagging subtask loss for uoj and instead report the plan's own losses, as it already does for hydro. It should pack the checker for UOJ only when the style is testlib and the source ends in .cpp, .cc or .cxx, since UOJ compiles only chk.cpp. The UOJ verdict reader has to accept ex_ files: it walks k from minus n_ex_tests up to n_tests, skips 0, and puts examples first. Otherwise our own checks would refuse the packages we now produce.

Tests should pin down several things. A problem with one sample and two subtasks should yield ex_data1.in/out and data1… in plan order. problem.conf should show n_ex_tests and n_sample_tests as 1 and the right subtask_end and score values. A subtask with two dependences should be written in the "many" form. A planned file absent from the pairs should fall back to the flat layout. Unplanned files should land in left_out. Finally, the UOJ reader should accept the result without missing-file refusals.